The client keeps its remembered choices (sound on/off and the player name) in the start-up working directory, mixed in with settings.txt. They should go to the player's own config folder, unless the working directory already holds them. Also, a key press or mouse click during the title pictures should skip straight to the lobby.

Today TSession has FBaseDir, the working directory at start-up, and it serves settings.txt and sound.txt alike. The name file is also read and written from FBaseDir. So a player's choices get scattered in whatever directory the client happens to start from. I want a second path, FConfigDir, for sound.txt and name.txt. Existing files in FBaseDir still win, so that current setups keep their choices. settings.txt stays in FBaseDir. The rule for picking between the two folders probably belongs in platform/OwnFiles.h, so the field's comment should point there rather than repeat it.

The title sequence ends when FIntroStage reaches 3, and that literal lives in Timer4Timer. A skip-the-title path now has to set the same final stage, so I give the number a name, TitleStages, in this header, with a note that it means title 1 again, title 2, then the lobby. Tests should check that M's choice lands under the config folder, with XDG_CONFIG_HOME pointed at a temporary folder, and that a click or key press while Timer4 is running opens the lobby.